quillmon reports counts, losses and latency per writer, but only through its JSON report file and the --fail-on conditions, so those figures show up only when a run ends or in a file. Operators want to scrape the figures while the monitor is running, through a Prometheus endpoint at an address they choose with --metrics HOST:PORT. There is no default address, because the endpoint has no authentication. An address the monitor cannot listen on should end the run at once, before quillmon joins the DDS domain.

Today RunMonitor builds its options from the quillmon, report, version and security sets. It asks ReportRun::FromOptions for a run, which exists only when --report, --duration or --fail-on was given. Each reader then gets a tally through TallyFor before the readers are marked ready. The tallies hold exactly what a scrape endpoint needs, but nothing outside the report can reach them. They are also only kept when NeedsTallies is true, which means a path or a fail-on condition.

My plan is to register the metrics option next to the report's options. ReportSettings gets a metrics flag so that --metrics alone produces a ReportRun and makes the readers keep tallies. ReportRun also needs an accessor that returns every tally made so far. I construct the MetricsServer, which binds the socket, right after FromOptions and well before the domain is joined. That way a bad or busy address fails fast, without half-created DDS entities. Serving starts only after CreateManyDataReaders and AddReaders, when the tally list is complete, and before the listeners' ready_ flags are set, so no sample is counted before the server sees its tally.

One edge case is that reportRun must not be null when metrics is set, and that relies on FromOptions honouring the new flag; I still need to check this in ReportSettings::Requested. Tests should cover the families collected from one tally: per-writer sample, missing-id and payload-check counters, a departed writer folding into writer="unlisted" once its grace time passes but not while it lasts, and cumulative latency buckets that count up to exact bounds.